The command-line SPS loader only reads the column layout of SPS revision 1. A revision 2.1 survey is read with the wrong columns, and nothing warns the user. The loader also gives no way to find doubtful rows, such as short rows, shared point numbers, points far from their neighbours, or receivers that relation rows expect but the R file lacks. I want `--revision 1|2.1|auto`, where auto detects and reports the revision of each file. I also want `--check`, which lists findings by kind, and `--report FILE`, which writes every finding as CSV. Finally, the revision 2.1 preset the Format page saves must match the shipped example parameter file.

The existing revision 2.1 format test reads the shipped example, checks each value, and then writes those same parsed `values` back and compares the bytes with `sps21.txt`. That is only a round trip through the parameter file. It says nothing about whether the Format page's revision 2.1 preset produces that file. I am making `SPSFormatValues::ApplyRevision(SPSRevision::Revision21)` fill a fresh object, so the test should write that object instead. The byte comparison then pins the preset, including the one-based position columns and the auto-skip values, against the example users already have.

The larger piece is an end-to-end test that runs the loader binary through `run(SPSLOAD_PATH, ...)` with `--revision auto --check --report`. I build the survey in the test from small row builders, `sps21::pointRow` and `sps21::relationRow`, kept in a separate header, so every defect is deliberate and easy to see. The S file has two lines, 1001 and 1002, that reuse point numbers 2001 to 2004. The R file has a bare "R" row before the header, one northing of 9827140.7, and station 4005 left out. Eight X rows each claim receivers 4001 to 4006 on line 3001.

Several expectations need care. Detection counts the lone R row among the 6 R rows even though it fits neither layout, so the message reads "of 6 R rows, 0 fit revision 1 and 5 fit revision 2.1". That wording differs from the S and X messages, which say "8 of 8 ... have the columns of revision 2.1". The same bare row should produce four findings, all at row 1: short-row (ending at column 1, before column 71), blank-point, an outlier at (0, 0), and receiver-not-related. The big northing should produce both an outlier and a precision finding. The precision finding is filed under row 0 and names row 5 in its message, because it summarises the whole file. Each X row gives its own relation-receiver-missing finding, naming 4005 and "1 of 6 stations". The shared numbers give one finding per first-line point, each suggesting a line factor of 10000, plus the stderr warning that 4 shots were added.

I have weighed whether a check with findings should fail the process. I want exit status 0, because the load itself succeeds and the findings are advice. The test should therefore assert status 0 rather than a non-zero code. Stdout gets one "check: kind: count" line per kind, and I filter the output for those lines so the ordinary summary does not tie the test to unrelated text.

Because the temporary directory path appears in both stderr and the report, I replace it with "<dir>" before comparing. The CSV must quote fields that hold commas or quotes and double any embedded quotes. The revision message, with its quoted "SPS V2.1", covers that case. A message with no comma, such as the blank-point one, stays unquoted.

The loader side still needs to be built for this test to pass: the option parsing, a per-file detector, the check that produces each kind, and the report writer. Some of this exists in part, such as the new parser options and `csvField`. I still need to confirm that findings come out in the order the test expects: per file, then per kind, then per row, with the revision finding first for each file. The test pins that order exactly, so any reordering later will show up.